Two statements in this reader source run past the project's line-length limit, so the file does not match what the code formatter produces. The file should be brought into line with the formatter so that layout checks pass and later diffs stay clean. Behaviour must not change.

In ReaderOpen, the assignment that turns the 100-nanosecond Duration into whole seconds, rounded half to even through std::nearbyint, sits on one over-long line. In ReaderReadText, the call to HeaderInfo->GetAttributeByName and its comparison against S_OK also run too wide. Neither problem is a logic fault. The lines are simply wider than the formatter allows, and the same kind of drift probably exists in the other engine sources.

I will let the layout follow the formatter's own choices. The first statement breaks after the assignment operator. The second breaks before S_OK, leaving the comparison operator at the end of the first line. I could pull the rounded value or the result into a local variable to shorten the lines, but that would change the code rather than only its layout, so I leave it. The expressions, the half-to-even comment and the early return of an empty string stay exactly as they are. To check the work, the formatter should report no differences for this file in check mode, and the existing tests should pass without being edited.